The helper that turns errno into an HRESULT is copied into several service files, and the 4 GiB "file too large" error constant is declared twice. Each file-opening path should report failures through one shared definition, so the copies cannot drift apart.

This file defines its own anonymous-namespace lastErrorFor, which wraps HRESULT_FROM_WIN32(win32ErrorFromErrno(errno, path)). It also defines its own kFileTooLarge as 0x80070065. OnChangeNotification uses these for the source file, for the carbon-copy file, and for the size check, which rejects any size with bits above 32. The same lastErrorFor appears in the file-open service and in the temporary-file writer. The file-open service also carries its own kFileTooLarge. The change-watcher and deleter code spell out the full expression inline.

I am putting an inline hresultFromErrno(err, path) next to win32ErrorFromErrno, where the default path works for non-file failures. I am moving kFileTooLarge into the file-reading header next to readUpTo. Calls pass errno explicitly, not a hidden read inside the helper. This file's anonymous namespace goes away entirely. I need to check that this file already includes both headers, probably through file_io.h. Behaviour should not change. A test should check that opening a missing file gives the same HRESULT as before, and that a source of 4 GiB or more still returns 0x80070065.